When another process holds the encrypted database file for a moment, the program's reads and writes fail at once with "database is locked". Examples are a backup tool reading it or a copy of the program that is still ending. The program should wait briefly for the file and then go on, so that users do not lose an edit or see a spurious error.

Database::open opens the connection and then calls prepareCipher. It never sets a busy handler, so SQLite returns SQLITE_BUSY the first time another process holds the lock bytes. That makes any overlap with a backup reader or a lingering second instance a hard failure. The cheapest fix is sqlite3_busy_timeout right after the handle opens, with a named constant of 5000 ms. I am not adding a custom busy handler or retry loops in SQLExecute/SQLSelect, because the built-in timeout covers every statement on the connection. I also need to write down why this wait is sound here. The engine's locks are POSIX record locks, which a close() of any other descriptor of the file in this process drops. They are held only while a statement runs, and statements run to their end on the main thread. Something like a file dialog sniffing the file should happen between statements, and that probably still needs a look.

A test should fork a child that takes a write lock on the engine's lock-byte range at 0x40000000 for a short while. It should then check that both a read and a write succeed with error code zero, and that the call took noticeably long, which shows it actually waited.